The script debugger cannot actually pause a running script. The Lua debug hook lets every event through. The interpreter's stack dump is always empty. Stepping and line breakpoints never stop anything, and a stop requested by the debugger sends it no useful state. What is wanted is real stops on steps and breakpoints, each carrying a dump of the call levels and values, so that remote debugging works.

Right now Interpreter::DebugHook returns straight away: it does nothing when no debugger is connected, and nothing after that check either. Interpreter::GetStackDump returns an empty string. The Debugger side already has step modes, breakpoints, Stop and Poll, but nothing on the hook path drives them, and its own stop request sends Interpreter::GetStackDump. That is why no stop ever happens and every dump is blank.

I want to keep the Interpreter as a thin forwarder. The hook goes to Debugger::Hook, which already owns stepmode and breakpoints. The dump goes to Debugger::GetStackDump. The formatting lives in StackDump, so the interpreter only passes through GetState. Debugger::GetStackDump has to dump the hooked thread while it is stopped, and the interpreter's main state otherwise. The hook fires on a coroutine's own state, so dumping the main state there would be wrong. The hook also now runs with or without a connection and falls back to polling.

I also expose ValueToString and CountStackLevels so that tests can pin down value text. The cases to cover are numeric strings shown as numbers, newlines in quoted strings, the table depth cutoff, function, thread and userdata tags, and level nesting, with the outermost level first.